Small and large numbers show up in exponent form, for example "1e-05" or "1.2e+07", in grids, reports, slips and the cancellation quantity box. Typed back into a box, that text is not read as the same number. These numbers should always be written out in full, with no exponent and no trailing zeros. They should also stay exact enough that a stored value reads back unchanged.

Today each place formats doubles on its own. Some call QString::number with 'g' at 12 or 15 digits, some call it with the default precision, and all of these switch to exponent form for very small or very large magnitudes. readFigure refuses "1e-5" as not a number, so a quantity like 0.00001 that the program writes itself cannot be typed back in. The default precision also drops digits, so the text does not round-trip to the stored value. I want one shared formatter that sits next to readFigure and figureValue. With no digit count, std::to_chars in fixed form gives the shortest digits that read back as the same double. When a caller asks for 15 or 12 significant digits, I first round through scientific to_chars, then from_chars, then print fixed. That keeps 0.1+0.2 as "0.3" at 15 digits.

Some edge cases need care. Counts of 17 or more, and values that are not finite, skip the rounding step. The output buffer has to fit the longest fixed double, which is 327 characters. Negative values keep their minus sign. The callers that need to change are quantityCell, cellTextOf, shortestNumber, shortNumber, plainAmount and loadRequestLine. Tests should pin down 1e-05 → "0.00001", 1e20 in full, -0.0001, 0.30000000000000004 at the default versus "0.3" at 15, "2.5" at 40 digits, and REAL columns read from the database.